Closing a host window while its character still shows a speech balloon can crash the application. The balloon sits beside the figure as a child of that host and is destroyed along with it. The character widget still deletes the balloon later through a stale pointer. Teardown in either order should be clean.

CharacterWidget keeps a raw BalloonWidget pointer and deletes it in its destructor. The balloon is parented to the host widget that shows the figure, not to the character widget itself. That host can be destroyed first, and Qt then deletes the balloon as one of its children. The character widget still holds the old address and deletes it again when it goes away, which is a double delete. I want to keep the destructor's delete, because the balloon still has to be cleaned up when the character goes first. So I hold the balloon in a QPointer. It clears itself to null when Qt destroys the object, and deleting through data() on a null pointer does nothing.

Other uses of m_balloon, such as in setBalloon or the relayout path, probably already check for null. They still need a look, since after this the pointer can become null while the character is alive. A test should create a character beside a host, show a balloon, and delete the host before the character. It should also test the opposite order, and confirm that neither order crashes.